When the grid is written, its temporary file always has the same fixed name beside the final one. If anything already sits under that name, such as a folder, the whole write fails with an OPEN error even though nothing is wrong with the grid or the target. The temporary name should not be guessable in advance. A name that is already taken should be retried rather than reused. The tests should still confirm that a failed write leaves nothing behind, whatever the temporary was called.

The writer is moving away from the fixed "malha.vtu.tmp" name. The temporary file becomes the final name, a dot, an unpredictable part and ".tmp". It is created as a new file and tried again under another name when the name is taken. In this test file, `has_grid` checks only the two exact names "malha.vtu" and "malha.vtu.tmp", so it can no longer notice a leftover temporary. I will make it list the folder and report any regular file whose name starts with "malha.vtu". The prefix match is looser than the writer's own temporary-name check, and that is on purpose: for "nothing is left", any stray file of that family should count.

In `GridThatCannotBeWrittenLeavesNothing`, the "temporary name taken" case no longer describes real behaviour. A folder at "malha.vtu.tmp" now just sits under a name that is never tried, so I drop that case. The "final name taken" case stays with its F4006 / WRITE(malha.vtu) report. Its two `is_regular_file` checks become one `has_grid` call, so a temporary under any name is caught. Because `has_grid` counts only regular files and does not recurse, the folder the case places at "malha.vtu" does not count as a grid. Other callers of `has_grid` in this file probably keep their meaning, but I will check each one.